The game's font and picture decoding are reached around the host seam. The renderer receives an SDL TrueType font as a separate constructor argument, and JPEG decoding is tied to SDL. A test or non-SDL host therefore cannot pick its own font or picture reader. It also cannot learn when the program rewrites a file in its folder, for example to mirror saves elsewhere. The host should supply all of these.

Today the Host interface covers ticks, events, the window, sound and the program folder. The Sound interface (playWave, mciSendString, mciExecute) lives right inside this header. The renderer gets its font separately, through FieldRenderer's constructor, as an SDL-specific Font from platform/sdl/text.h. Pictures are decoded by a free function in the SDL jpeg header. So the game core depends directly on SDL for text and images, and every caller has to thread the font through by hand. I want Host to hand out font() and pictures() as abstract interfaces, declared in platform/font.h and platform/picture_reader.h. Sound moves into its own platform/sound.h so this header only includes the seams. Extending Host, rather than adding more constructor parameters to the game, keeps the host as the one place where machine-specific pieces are chosen. SdlHost opens its TtfFont lazily and reports a run-time error when no face is usable. It also owns a JpegReader. ScriptedHost takes both as references chosen by the test.

I also add fileWritten(path) with an empty default body, so existing hosts need no change. The program calls it after replacing a file in its folder. Callers must change too: FieldRenderer takes host.font(), GameRun passes the font and reader to ScriptedHost, and the stage tool opens TtfFont explicitly. A test should pin down that ScriptedHost records each path in filesWritten, and that the game draws with the host-supplied font.